The fuzz harness's scratch file has no extension, but the readers now open LZH archives too, and some decide by the file name (".lzh"). Fuzz inputs cannot reach those archive paths by name. The scratch file's name should be able to end in a chosen extension.

ScratchFile builds its path in the temp folder as "wakorin-fuzz-", then the given name, a dash and the process id, with nothing after that. ByteFile::Open now unpacks a file when HasArchiveExtension(path) holds or when the first bytes look like an archive. Other lookups also go by name: ProgramFileMonth and ResultFilePath look for ".TXT" or ".LZH". With no extension, a fuzzer can reach the archive path only through the content check, and can never take the name-driven branch. I add an optional extension argument, empty by default, and append it last, after the pid. That way existing callers keep their exact paths, and readers that check the end of the name see it.

Setting the extension per constructor call is better than hardcoding ".lzh" in the class, because one process may use several scratch files of different kinds. A follow-up check is that fuzz targets for archive reading pass ".lzh". A test should confirm that the default path has no suffix and that a given extension ends the path.